Today zentserver-inspect loads a plugin, calls Load, and stops it. It never opens the plugin or hands it a message. Contract breaches that only show once the plugin has been opened and fed stay invisible, so an author has no way to catch them before the server does. One example is a plugin that keeps the status document it is given by IOCTL and holds it past Close. The wanted outcome is an opt-in `--exercise` mode that opens the plugin, delivers to it, closes it, and reports any breach. In JSON the breach appears as a violation, where `--strict` makes it fail. In text it appears among the warnings.

The inspect tool now hands the plugin to the plugin test harness, which loads it through the server's own loader inside the real core. Even so, the report only covers Load, the PluginInfo and the stop. In the JSON, open and close are not called, and nothing is delivered. A plugin that misbehaves only with messages in flight, such as by retaining a buffer past Close, passes clean. Always opening would change what a plain inspect does and could drive plugins into side effects users did not ask for. So I want an opt-in `--exercise` flag that opens the plugin and delivers the status document by IOCTL plus the start Read. It should then close the plugin and report the harness's contract violations alongside what it did.

The report needs "open"/"close" objects that have a "called" field, and violations that carry "kind" and "text". Without the flag, "open.called" must stay false and no violations may appear. With `--strict`, a violation must make the exit code 1. Without strict, the text output should list the violation's text among the warnings and exit 0. The usage comment at the top of the tool needs the new flag.

The test uses the configurable test plugin. Its conf sets it to accept reads, retain the buffer, and never release it. The test then checks five things. Plain `--json --strict` gives no violations and no open. With `--exercise`, the exit is 1 and the plugin is both accepted and opened and closed. There is exactly one violation, of kind "kept after Close". The plugin's log records both cmd=2 and a read. It also checks that the same text appears in the plain text report.